The search-plan window has no way to choose the direction of a pattern's first turn. It also cannot lay a pattern in drifting water, so each turning point moves with the applied drift. There is no trackline search along an overdue vessel's intended route, and no way to hand the shown page's routes to a chart plotter. Crews need all four to run real searches from this tool. Add them to the window, including a "Send to plotter…" entry in the File menu. Remember the new choices between sessions, and refuse bad inputs with a reason in the window's language.

Today the window reads a page with ReadSearchPage(panel_, page, params). It then asks PatternExtentProblem for a reason to refuse, which becomes the preview message. A page that describes no pattern and a page whose choices are refused both come out as a plain false. The first turn and the drift compensation live outside the panel, so that read cannot see them. I'll add readPage, which fills the params with the turn and drift and can return false with an empty problem (no pattern, show the hint) or false with a reason in the window's language. That reason can be "no drift applied", "drift of half the search speed or more", or a refused trackline point. I'll also add checkPage for writing and sending, which has to produce the stem and apply the stricter checks the files need. Keeping refresh, write and send on one reading path stops the preview from drawing something the writer later refuses.

The new controls are owned by the window. PatternMotion, TracklinePage and PlotterLink are held as pointers and exposed through accessors, and addPatternControls builds them after listen and before restore, so restore can hand them saved settings. restore must now accept the plotter target key and whatever PatternMotion::keepsSetting approves; otherwise saved settings would be judged unsound. Tests should cover refresh showing the compensation reasons, a trackline with a bad point line, the restore round-trip with the new keys, and the send action when a send is still running.